Flattening has no end-to-end test through the collecting output path. A spline run in a flattening filter is held back until the run ends, and that collector is where the final flush has to happen. If it does not, the last spline blocks vanish from the collected rows without any error. I want coverage showing that arcs become segments, the open run is delivered at finish, and the last row lands on the programmed endpoint.

The existing FlattenFilter tests drive the filter directly. RowFilterForwardsToTheFlattener, for example, checks has_pending and the last emitted X. Nothing goes through OutputRows::collecting with a flattener attached. That leaves a gap: a CSPLINE run is buffered inside the flattener until something ends it, and in this program the only thing that ends it is finish(). So I'll write a test that sets rows.flattener to into_row_filter(make_flattener(0.01)), feeds blocks by calling flush() then assigning rows.row, and asserts that each flush succeeds.

The program is a start row, a G2 arc of radius 5 through X10 I5, and then two CSPLINE blocks. The test counts output rows per source line. Line 1 must give exactly one row, and line 2 must give expected_segments(5, kPi, 0.01). Lines 3 and 4 only need at least one row each, because the spline sampling count is not the point here; what matters is that those rows arrive at finish(). The final row must be on line 4 with X 30 and Y 0, which pins the endpoint. per_line is sized for lines 0 through 4. As far as I can tell, no production change is needed, but the collector's finish path still needs a look to confirm it drains the flattener.